When the UTF-8 step helper reaches a character cut short by the terminating NUL, it counts each of those leftover bytes as a separate unit. JavaScript's decoder, which the status text limits are meant to match, turns such a cut-off character into a single replacement character. The unit counts therefore drift from what the receiving side sees. The cut-short case should count as one unit, like a character that breaks off in the middle of the text. The stepping should also be covered by tests that follow JavaScript's decoding.

Today utf8_step returns Utf8Step{1, 1, false, false} for a byte that starts no character. In the loop over continuation bytes it returns {i, 1, false, false} when a byte falls outside the allowed low..high range. That is the longest start that breaks off, decoded by JavaScript as one replacement character. But when it meets the NUL at position i it returns {i, i, false, true}, so the units equal the bytes consumed. "\xE2\x82" at the end of the text counts as two units and "\xF0\x9F\x98" as three, where JavaScript produces one U+FFFD for each. Since the status text is cut to a count of units, probably the 128 that fit_status_text keeps, this overcount could truncate text earlier than needed.

The fix is to return one unit in that branch and keep bytes at i and cut_short true. Callers still step over every byte before the NUL and can still tell the end-of-text case apart. I'm leaving the other branches alone. The header comment has to say that the cut-short step is also one unit. Callers that relied on units equalling bytes there still need a look.

The test should pin down every kind of step: ASCII, two- and three-byte characters, and a four-byte character that becomes a surrogate pair of two units. On the malformed side it needs a lone continuation byte, a lead byte such as \xF8, an overlong \xC0\x80, a surrogate \xED\xA0\x80, and a value above U+10FFFF. Each of those is one byte and one unit. It also needs a character that breaks off before "a", and characters of three and four bytes cut short by the end, each one unit with cut_short set.